The reference-counting fake, which gives a library interface an addRef/release count that never destroys the object, lives inside one test file's anonymous namespace. Other test files need the same fake, so it should be shareable rather than copied into each one.

The test file defines a template Counted<I> in its anonymous namespace. It derives from the interface, overrides addRef and release to increment and decrement an std::atomic<long> refs that starts at 1, and never deletes itself. FakeRequest and probably other fakes here derive from it. Since the template is local to this translation unit, any other test that wants the same behaviour has to duplicate it, and the copies could drift apart.

I'm moving the template into a shared header, CountedFake.h, and including it here. The behaviour stays exactly the same: refs starts at 1, addRef and release return the updated count, and the object is never deleted. That matters because tests may assert on refs to check that the code under test balances its references. The new header has to include <atomic> itself. The template probably can't sit in an anonymous namespace there, so it needs a name that doesn't clash with other names in the test code. Existing tests here should keep passing without edits.